The centrals page cannot be built or tested without the entire main window. It takes the concrete main window class and calls straight into it: it switches pages, sets and reads the window title, reads the program's own title, clears focus, and parents its menu and dialogs to it. Any change to the main window's header rebuilds the page, and a test cannot construct the page by itself. The page should depend only on the small set of things it actually asks of its host window. Behaviour must stay the same: navigation, captions, focus clearing and dialog parenting all keep working as before.

Today CentraisPage stores a TMainEstrutura reference in m_window and uses it in several ways:
- It is the QObject parent of the page and the parent of the pmCentral menu.
- It is the parent of the import, replace-central and change-ID dialogs.
- It is the target of showPage for the devices and configuration pages.
- setWindowTitle and windowTitle are called on it from TabSheetCentraisShow, caption, setCaption and entered.
- ActiveControlNil is called on it before recognising centrals.
- Its public appTitle field is read in entered.
That is a handful of operations, but they pull in the whole main window header and make the page impossible to construct without a real main window.

I want a narrow host abstraction, PageHost, that offers exactly what the pages use. That means widget() for parenting, showPage, setCaption and caption, clearFocus, and programCaption in place of the raw appTitle field. The other pages (ConfiguracaoPage, ControlesPage, DispositivosPage) use the same pattern, so they move to PageHost at the same time, and the main window probably implements or provides it. I prefer this to forward-declaring TMainEstrutura or emitting signals. A forward declaration still ties the page to the concrete class. Signals would turn simple synchronous calls such as caption() into something awkward, because caption() has to return a value.

The parenting has to remain equivalent. The page's QObject parent becomes host.widget(), so the page is still destroyed with the window. pmCentral and the three dialogs are parented to the same widget, which keeps modality and placement as they were. I'm folding ActiveControlNil into clearFocus. DispositivosPage already called a clearFocus on the window in one spot and ActiveControlNil in others, so one host operation unifies them. Whatever the host does for clearFocus must still achieve what ActiveControlNil did. I need to check that in the implementation rather than assume it.

The caption order in entered() matters. First, if programCaption() is non-empty, the caption is set to it. Then TabSheetCentraisShow runs, and it overrides the caption with m_workflow.appTitle when that is non-empty. So the page's own title still wins over the program title. If both are empty, the caption is left untouched. caption() and setCaption stay thin pass-throughs so the workflow sees the same values it saw through windowTitle before.

Every construction site of CentraisPage has to pass the host instead of the window. The header's member type and include change too. Any remaining uses of TMainEstrutura::appTitle from page code need the same swap to programCaption. The sibling pages have their own fallout: the configuration page's page-loaded timer can be parented to the page itself now. The controls page no longer connects to the window's keyReleased signal, so how Escape closes the selected channel has to be checked elsewhere.

A test should construct CentraisPage against a fake host that records calls. It should check four things. First, openDevicesPage and openConfigurationPage request TabSheetDispositivos and TabSheetConfiguracoes respectively. Second, entered() sets the program caption only when it is non-empty, and the workflow's appTitle then takes precedence when set. Third, setCaption and caption round-trip through the host. Fourth, ReconhecerCentrais clears focus before recognising. It should also confirm the page and its menu are children of the host widget, so tearing down the host cleans them up.